When an SDF file with a header line is read in blocks on worker threads, lines that carry no data, such as a line of only blank fields between records, can come out wrong. The single-pass read handles them correctly, so the output depends on how the input is split. The block reader needs to know the header line's length before it reads the first block, so that these empty lines stay empty records. The test for lines without data should cover both read paths.

Today the round-trip in the lines-without-data test turns a CSV with empty rows (";;") into SDF with a header line, then reads the SDF back to CSV with HeaderLineIn and the matching SdfOptiBlankIn setting. It reads the file only once, in whatever mode the reader picks by default, and for a file this small that is probably the single-pass path. The block-on-worker-threads path is never exercised here. That path has to know the header line's length before the first block is read. If it works that out too late, or from a block that does not contain the whole header, the field widths of later lines are probably wrong, and the blank records (all fields empty) may come back shifted or merged instead of as ['', '', ''].

The fix belongs in the reader: the header line's length must be settled before any block is handed to a worker. In the test I loop over two settings for MIRVANO_BLOCK_BYTES. The first is empty, which leaves the variable unset and keeps the one-pass read. The second is "16", small enough that the header and the data lines span several blocks. I call unsetenv right after each convert, so the variable does not leak into later tests even if an assertion fails.

The test should check that both passes give exactly the same four rows: Anna, the blank row, Bob with an empty date, and the trailing blank row. It should do so for each SdfOptiBlankIn mode. The failure message includes the block size and the intermediate SDF, so a failure points at the read path that broke.